With a screen reader, moving through the item list or stepping the slot scroller says nothing at the moment of the change. The new entry is only heard when the control next gets the focus. Each change the player makes there should be spoken at once. After a dialog closes, the editor should also reliably get the keyboard back.

Today `SpeakChangingValues` only updates accessible descriptions. The combo's description follows `currentText`, and the scroller's is rebuilt by `describeSlot` on `valueChanged`. Qt 6.4 sends a description change without its text, so nothing is read until the focus lands again. The existing `SpokenNotice` is the one channel that actually gets text to the reader. I'll pass it into `SpeakChangingValues` and say the new text when the changed control has the focus. That means the constructor must create `notice_` before calling `SpeakChangingValues`. The `hasFocus` guard matters because a scroller step also moves the list, and that indirect change must stay silent. An edit made while the scroller is unfocused also stays unspoken.

Focus only counts in the active window. I'll add a small keeper object, owned by `frmEditor` (header member plus forward declaration). After `activateWindow`/`raise`, `returnFromDialog` will ask it to take activation before it restores `focusBefore`. The tests activate the window first. They should pin down four things. A step of the unfocused scroller leaves the notice empty. Key Down in the focused list says "30-Knife". Key Down on the focused scroller says "Item #2: 29-Holy, amount 99". Unfocused edits are told only at the next visit.